Locals holding an electrical layer definition, whether a reference into the electrical layer table or a pointer returned by the by-name lookup, are all called `spec`. That name repeats the type and does not say the value is one row of the table. I want these locals to have one clearer, uniform name across the layer-creation code, the linetype file generation and the tests. Behaviour and messages must not change.

Right now the same short name, `spec`, is used everywhere for an `ElectricalLayerSpec`. It is the loop reference over `electricalLayerTable()` in the linetype file check, in `createElectricalLayers` and in two tests. It is also the pointer from `electricalLayerSpec(name)` in `keepHandle` and `ensureLayer`. The code reads as if it dealt with some separate "spec" object, when it is really a single table row or a lookup result. I rename all of these to `entry`. I leave the type, the table and the lookup function alone, because renaming those would spread into every caller for no real gain. This is meant to be a local clarity fix only.

The edge case to check is clashes. In each scope I have to confirm that nothing else is already called `entry`, so the new name does not hide or collide with an existing one. Field accesses (`linetype`, `name`, `kept`, `colour`, `lineWeight`) and the null checks stay exactly as they are. Error text, such as the "tanımlı değil" message, and the test failure output stream the same values. I'd rerun the existing linetype and layer-list tests to confirm nothing changes. No new test is needed, since behaviour is unchanged.